The project-file library carries a second `ReadProjectVersion` that takes a byte vector. It only wraps the bytes in a memory stream and calls the stream version, and nothing in the program seems to need it; the tests use it. Other tests in the project-commands suite also reach into widgets and the registry through convenience calls rather than the way the program or a user would. I want the byte-vector overload gone from the library, leaving only the stream form. I also want the tests to read lists, type into spin edits and clear registry sections through shared test support, so the library interface stays small.

Right now `ReadProjectVersion` has two overloads. The one taking `const std::vector<uint8_t>&` builds a `TReadOnlyMemoryStream` over the bytes and forwards to the `TStream&` form. The header comment says the function reads the first 4 bytes and returns false when the file holds fewer. That contract lives in the stream version, so the vector overload adds nothing except another entry in the public interface. I'm removing it from both the header and the source. Before I do, I need to check that no program code calls it. Its callers should only be the tests.

Three test sites use the vector form. `VersionOf` in the converter tests, the short-file check in the project-file tests, and the round-trip check in the alternation test in this file. Each needs to build the stream itself. I'll copy exactly what the overload did: `TReadOnlyMemoryStream` over `data()` and `int64_t(size())`. That keeps behaviour identical, including the three-byte `{61, 0, 0}` case, which must still return false because fewer than four bytes are available. Because the stream holds a pointer and not a copy, the bytes have to live in a named local that outlives it. So `FileBytes(file)` goes into a `const Bytes written`, and the three-byte literal becomes `threeBytes`. Passing a temporary would leave the stream reading freed memory.

In this same file the snapshot and conversion tests read `F->Texts->Items()` and `F->images->Items()`. One test clears the recent-files section through `TRegIniFile(QString{}).EraseSection(kRecent)`. The text-size test sets `F->fsize` with `SetText`. These are the same kind of coupling: the test leans on whatever convenience the widget or registry wrapper happens to offer. I'd rather go through shared support so the tests don't depend on those calls.

For the lists, a `test::ItemTexts` helper in `common/ListItems.h` returns the item texts as a `QStringList`. The snapshot comparison and the `QStringList{"Image #1"}` expectation keep working unchanged. For the spin edit, `test::TypeText` in `common/SpinEditTyping.h` enters "3000" the way typing would. That fits the test's purpose, which is that a size past the size box still opens with one bounded draw. If typing is clamped or rejected differently than a direct `SetText`, that test will show it, and I'll need to look. For the registry, `EraseRegistryKey(kRecent)` probably comes from `common/RegistryFile.h`. It should clear the same section before each case of the recent-file push test so `SetRecent` starts clean. Whether the widget-level `Items()` and `SetText` can also leave the product is a separate question that still needs a look.

The tests themselves should keep pinning down what they already check. The version read back after saving equals `ProjectFileVersion`. A three-byte file fails the version read. Converted files report their expected version through `VersionOf`. The recent-file ordering stays as before, and the list snapshots compare equal across save and reopen. I'm not changing any behaviour, so every existing expectation should pass as it is.